When a song is renamed together with its companion files, which share its base name, the group can end up split. If one member's rename fails (its new name is taken, the file system refuses it, or the file was replaced or changed), only that file keeps its old name. The song and its other companions still take their new names, so the files no longer match each other. A song and its companions should succeed or fail as one. If any of them cannot be renamed, the rest should go back to their original names and report that a companion blocked them.

Today the Mover handles a failure one file at a time. When the inode or strict size and time check fails, or when a move returns an error, step() marks only that file in m_failed. It sets its reason and error and settles its final name. That is the original name, or whatever leaveTemporary can give back when the file is stranded under a temporary name. No other file is touched. The plan now ties companions to a song through PlannedFile::song, but nothing in the Mover uses that link. Steps already made for the rest of the group stay in place.

To undo the rest of the group, I need to know where each member is at the moment of the failure. The plan's final name does not say whether the move has happened yet. I could try to work it out from m_next and the step list, but that breaks down for files moved through temporary names. So I will keep m_current, one name per file, set to the original name at the start. It is updated after every successful move and after a failed move settles a name. Each failure will go through one routine that marks the file and then walks its group. The group is the song (the file itself when song is below zero) plus every file whose song points to it.

For each member that has not failed yet, there are three cases, and each member gets CompanionBlocked with error 0. If it is still under its original name, nothing moves. If it already has its new name, I move it back to the original. Only when that move succeeds do I change final and lower m_made; otherwise it keeps the new name it holds. If it sits under a temporary name, leaveTemporary tries the original first and then the planned name, and m_made rises only if it lands on the planned one. Members that already failed keep their own reasons. The file that actually failed keeps its specific reason too. The header comment should say that a group fails as one, and the reason table needs an entry for companion_blocked.

Tests should cover a song with two companions where one target name is taken. Both other members must end under their original names with CompanionBlocked, and the made count must be right. Further cases: a failure of the song itself while companions are already moved, a member caught under a temporary name, and a move back that fails, where the member keeps its new name.